Callers can start a program, wait on it and read its exit code, but they have no way to run a helper and collect what it prints. They also cannot start a program that stays clear of the caller's console group and outlives it. What is wanted is a run that returns the exit code plus standard output up to a byte limit, and that stops the program when the caller's context ends. A bounded, cancellable capture keeps one chatty or stuck program from stalling or flooding the caller.

Today ProcessOptions offers `detached` and `suspended`, and createProcess maps `detached` to DETACHED_PROCESS. Otherwise it sets CREATE_NO_WINDOW when the standard streams are not inherited. Nothing in createProcess puts a program in a process group of its own, so console signals sent to the caller's group still reach it. I'm adding `newProcessGroup`, which adds CREATE_NEW_PROCESS_GROUP and implies `detached`. createProcess then works from a combined `detached` value, both for the flags and for the inherited-streams check. On the POSIX side the same field should also set up a new session.

For capture I'm declaring runAndCapture next to createProcess instead of giving callers a pipe handle to drain themselves. Draining is the tricky part. The pipe has to be read to its end even past the limit, or the program blocks on a full pipe. Only the write end may be inherited. Whatever the program starts may keep that end open, so draining after exit has to be bounded. CapturedRun keeps the first `outputLimit` bytes and counts all of them, with `truncated` meaning the count exceeds what was kept. If the context ends first, the program is terminated with kCaptureKilledExitCode and the result says `killed`. An error is returned only if the start or the pipe fails. Options that don't fit capture (detached, newProcessGroup, suspended, inheritStandardStreams) are ignored, and the header should say so. Tests should cover output under, at and over the limit, the exit code, a path relative to the working directory, a kill on cancellation, and a new-group child that is not hit by the caller's console signal.